The main window is hard-wired to one fixed source for its genre and channel lists, and the form's control and design code sits under the app area, mixed in with start-up code. The window should take its lists from a supplied channel source. The form pieces should live apart, so the window can be tested and fed different data.

Right now the MainForm header pulls its control set from "app/Controls.h" and keeps only a reference to the Player plus the Controls and a ConnectionMonitor built from both. Nothing in the window says where the genre and channel lists come from, so probably that lookup is baked into the implementation. I want the window to hold a std::shared_ptr<const ChannelSource> next to player_. Shared and const fits because the source is read-only data that other owners, such as start-up code or tests, can keep alive too. A plain reference, like the one player_ uses, would tie the source's lifetime to whoever builds the window. A forward declaration of ChannelSource is enough in the header, along with <memory>.

Controls and Design move to a form/ area, so every include of them changes: OurPlayer, the main entry file and this header. The free function writeFormWidth leaves this header. Its callers, and wherever it now lives, still need a look. The constructor and its callers must now pass a source. A test should check that the lists fill from a stub source, and that an empty source leaves them empty without a crash.